Picking a sticker in the expression picker still decodes its picture on the main thread. That applies both when the sticker is already stored on disk and when it has to be downloaded first. A large or hostile picture can stall the UI at the moment of the tap. Picked stickers should be read and decoded off the main thread in both cases. The host should still get exactly one correct image, and a stored sticker should still cause no download.

The picker tests today check only the outcome of a tap. For a stored sticker, the host gets one image with the right pixel colour and nothing is fetched. For a new sticker, it is downloaded, recorded in the database and handed up once. Nothing in them says where the decode happens, so a main-thread decode in the tap path passes unnoticed. I'm giving the decode budget a global count of bytes asked for on the main thread. `DecodeBudget::reserve` already branches on `base::RunLoop::isMainThread()`, so the main-thread branch can bump a relaxed atomic before calling `tryReserve`. Tests can then read it through a static accessor. The picker's pick path probably still needs to move its file read and decode onto a worker; that needs a look.

In both picker tests I take a snapshot right before `tapSticker`, after the page is shown and the clock has advanced. That way the grid's own thumbnails don't count against the tap. After the presentation (and the HUD in the download case) has finished, I expect the count unchanged. Because the counter is cumulative and shared across tests, comparing against a snapshot is the right check, not expecting zero. The stored-sticker test loops over the history and regular pages, so the snapshot sits inside the loop for each case. The same pattern goes into the detail, panel, viewer and save-to-album tests, so every picture that comes from outside is covered.